The photomosaic engine class has grown too big. Opening a movie or a camera, pulling frames, tracking which source is live and making each frame's mosaic all sit inside it, mixed in with its other state. Fitting a frame to the working size is also written twice. The live path's version does not convert grey or four-channel frames to three-channel colour, while the movie-export pipeline's version does. I want live input to be a part with a clear job of its own, and one frame-fitting routine that both paths share. Movie, camera and end-of-input behaviour must stay as it is.

Right now this file implements qxPhotoMosaic members directly. OpenMovie, the camera listing and opening calls, StartCamera, CloseLiveInput, PullLiveFrame, NextLiveFrame and MakeLiveMosaic all work on engine fields. input_source_ encodes the source kind as a number: -2 means a movie, -1 means none, and zero or more is a camera index. source_width_ and source_height_ hold the size, live_frames_ counts frames, and repeat_warned_, target_tile_ and target_name_ get reset on every open. NextLiveFrame pulls a frame and, on a new one, calls MakeLiveMosaic. That function sizes working_image_, fits the frame into it, uploads it to the GPU and runs ComputeMosaic. So frame acquisition and mosaic composition are welded together, and the source state is scattered among the engine's target and mosaic fields.

I want a LiveInput class that only knows about sources. It holds the movie, the camera factory and the opener, a LiveKind value in place of the magic numbers, a camera index, a cv::Size, the frame rate, a frame count and the source name, which is the path's base name for a movie. Its NextFrame returns a Pull (kNew, kSame, kEnd) and no longer builds a mosaic. The engine keeps its NextLiveFrame. It will ask the live input for a frame and, on kNew, fit it into its target and compose. The resets of the target tile and the repeat warning belong with the target, so they move out of this file; I still need to check that the engine does them when a source opens. I considered keeping the sentinels and just moving the fields, but a named kind makes checks like "is it a movie" readable. It also lets tests write Live().Kind() == LiveKind::kMovie.

End-of-input behaviour has to survive exactly. Today, when a movie ends, CloseLiveInput returns false because it only acts on cameras. The movie is reset, but input_source_ stays -2, so every later call ends again. I keep that in EndSource. It logs the "end after N frames" line plus the early-end text when there is a movie, calls Close (which still only closes a camera and records last_camera_), then releases the movie and the frame, leaving kind_ at kMovie. A camera that has nothing new still returns kSame, so the engine keeps its last mosaic. A lost camera logs its reason and ends. Opening a camera while a movie is loaded leaves the movie object in place until Close resets it. I note that beside StartCamera.

The second problem is duplication. FitToWorkingImage copies or resizes but assumes the frame is already CV_8UC3. The movie-export pipeline has its own ToWorkingSize that converts BGRA or grey to BGR first. I fold that conversion into FitToWorkingImage. It still returns true when the sizes match and false when it had to stretch. The pipeline then allocates a CV_8UC3 mat at the working size and calls it, which means that file needs the live_source header and no longer needs imgproc. Preallocating the mat keeps resize from reallocating. The conversion now also reads the frame directly rather than taking ownership of it, which is harmless.

Other pieces follow from this. The engine header exposes Live() and a Target() struct in place of InputSource, TargetName, FrameRate, WorkingImage and MosaicValid, and the camera and movie setters move onto the live input. This file now includes its own header and paths.h for BaseName, and no longer includes photo_mosaic.h.

For tests, the existing engine-level live tests become EngineLiveInput, using a shared FakeMovieOpener. They should still pin down that two movie frames become mosaics, that the working image equals the last frame, that later pulls return false, and that the kind stays kMovie afterwards. I also want direct tests of FitToWorkingImage with grey and four-channel input and with a same-size frame returning true. LiveInput should be testable on its own as well, checking the frame count, kSame from an idle camera, and Close returning false for a movie.